The simulated encoder ignores the per-frame rate targets the program requests, for both the program stream and the preview. Every frame comes out at one fixed quality, so its size never reflects the configured bandwidth. Nothing end to end can check that the program's rate control actually reaches the wire.

The simulated frames should track the most recently requested targets for both streams. This must hold in every raster (720p, 1080i fields, 1080p, 2160p) and in both 4:2:2 and 4:2:0 sampling. A bandwidth change made in the settings file, including a manual rate, should show up at the receiver within about two seconds.

Today the model encodes each bank once with a fixed quantiser scale of 4 (quality byte 92). The size the size ioctl returns comes straight from `frame->size()`, and the sizes `read_status` reports are `full_->size()` and `preview_->size()`. The model does store `settings_.bit_rate` and `settings_.bit_rate_prev` from the program's requests, but nothing uses them. As a result, a receiver sees the same byte counts whatever the program asks for. A test cannot tell correct rate control from none at all.

The obvious fix, re-encoding with a rate-controlled encoder for every new target, is too slow. A bank takes a second or two to encode, and targets change as the settings change. Instead I make the quantiser part of `SpeedhqBankKey` and encode banks at a few steps (`kQuantiserSteps`). For each tick I pick the bank whose frames fit the target via `speedhq_bank_for_target`. I then pad the chosen frame up to the target by growing slice lengths, using `speedhq_stuffed_size`. That gives sizes close to the target without new encodes per request. Stuffing is capped at 4 bytes a pixel per raster, because that is what the device's buffers hold and the most the program accepts. The stuffed sizes go into new `full_size_` and `preview_size_` fields, and both the size ioctl and the status words report them.

Interlaced mode needs care. A field 1 has to come from the same bank as its field 0, since the pair shares one quality byte. So I remember `field0_key_` when a field 0 is delivered. If the next tick is a field 1 of the same picture, I reuse that bank rather than re-choosing by target. Slice stuffing also has to respect both fields' layouts: four slices each, with the second field at the offset the header gives and each slice's 24-bit length including itself.

Coarse banks multiply the cache. Switching rasters and samplings would otherwise pile up banks for every picture ever used. I keep coarse banks only for the two most recently used pictures, program and preview, and evict older ones under the cache lock. The fine-quantiser banks stay as they are.

In the end-to-end harness, `FullEtc` builds its snapshot of etc from `etc_files`, which gives descriptions rather than contents. It needs to copy the real file contents so the settings file the test rewrites is reproduced faithfully. That needs checking alongside.

The test walks 720p, 1080i (fields at 1920x540), 2160p, then 2160p in 4:2:0 (`SHQ0`) after a stop, then 1080p at 59.94. For each step it waits for 20 program frames of the raster after the switch point. It then checks the last 20 program frames and last 8 previews are within 10 % of the last logged request 5 and request 6 arguments. The program frames must also keep a valid header. Finally it switches to Manual at 35 Mbit/s, which at 59 frames a second is smaller than the finest bank's frames, so a coarser bank must be chosen. It requires a 1080p frame near 35·125000/59 within two seconds, re-checks steady state from there, and confirms the last request 5 equals that figure.